The host tool's tests miss several cases that matter to users. Nothing checks that a plug-in which fails to load is refused with a clear message. Nothing covers recompiling after the EDS shrinks a mapped object's data type. Nothing confirms that a map offset too large for one byte survives a configure round trip on a saved stream. The expected output of `show` is a long list written inline and is hard to keep in step with the tool. The tests also repeat the same open, write and close steps many times. The suite should cover these cases and stay easy to read.

The test table for commands that should be refused always runs the host through `runHost`, and that always puts `--plugin` with the built plug-in ahead of the arguments. So no test can point the host at a plug-in that fails to load. I want `runHost` to leave out its own `--plugin` when the arguments already start with one. Then the refused table can pass the example EDS as the plug-in, ask for `exports`, and expect "cannot load the plug-in". Passing a file that exists but is not a library should exercise the load failure itself, not a missing-path check.

The `show` row holds about twenty expected substrings in the source, including a long note about names being cut to 20 characters. It belongs beside the other expected-output files. `expectedLines` already reads such files, but it puts the fixture folder in front of every line, because the `check` output names files relative to the fixtures. I give it a second parameter for that prefix. It defaults to the fixture folder, so the existing `check` rows keep working unchanged, and the `show` row passes an empty string. A separate reader just for `show` would duplicate the comment and blank-line filtering, so I reuse this one. The show-io-module.expected file has to hold exactly the lines that are inline today.

Almost every test that changes a file on disk opens a `QFile` and seeks, resizes or writes in place, then closes it. I add a `writeAll` next to `readAll` and rewrite those spots to read, change the bytes in memory, and write them back. A few spots need care. In the stream-record test, in-place writes at `at + 12` or `lengthAt` become a `replace` of four bytes at the same offset, so the length is the same. In the truncation test, the cut becomes `left(size - cut)`, and a negative cut appends zero bytes. In the unreadable-EDS case of `changedEds`, the file must still be grown to 65 << 20 bytes after writing. I do that with `QFile::resize` only when `changed` is empty, chained after the write so a failed write still fails the check. In the permission test, the final check that "old" is unchanged reads the file after write permission comes back.

For the EDS change, `changedEds` already covers a type that grows: 2 bytes stored, 3 now. I add the opposite case, where 0x6401 sub 1 becomes data type 0x0002 of 1 byte. Recompiling should refuse with the same wording, "stored with 2 bytes, the EDS now gives it data type 0x0002 of 1 bytes". A shrinking type could look harmless because it still fits, so the message needs to be pinned for this direction too.

The configure round trip edits a stream and checks that `--accept` writes back exactly what `saveProjectStream` produces. I also set the first map entry's offset to 300. That needs two bytes, so any narrowing on the way through would show. The output must then contain "output     %Q,300 ", with the trailing space so a longer number cannot match by prefix. The byte comparison of the stream then checks that the offset was stored as well as shown.

In the test slave helper, `mapPlaced` should probably set area, offset and readOnly together and return the result of `claimPlace`, instead of dropping the entry when the claim fails. I still need to check that the tests relying on it agree with that.